The viewer benchmark only measures opening and drawing a drawing of a million segments. The Utilities commands are now wired up in the viewer window: clip, rescale, fit to new coordinates and UTM to degrees. Nothing tells us how long they take on a drawing that size, so a slow conversion would go unnoticed. I want a second disabled benchmark that builds the same million-segment drawing and runs it through clipping, rescaling, fitting and UTM-to-degrees conversion. It should print the time for each stage and the size of the clipped file. Each step should also be checked to finish successfully.

The benchmark file has one disabled test, DISABLED_OpenAndDrawAMillionSegments, on an empty fixture class derived from viewertest::ProgramFolderTest. The Segments constant and the lambda that writes contour-like rings into million.tsy both sit inside that test body. A second benchmark needs exactly the same input. Copying the writer would let the two drift apart, so the generator has to move to somewhere both tests can reach.

I'll give the fixture a protected helper that returns the written file name, and lift Segments to namespace scope so both tests and both print lines can use it. I could have written the drawing once and cached it across tests. But ProgramFolderTest probably gives each test its own folder, and the write cost is part of what the first test reports, so regenerating per test is the honest choice. The first test keeps its timing and output. It now calls the helper inside its timed write phase.

The new test writes the file before starting the timer, so generation is excluded. It then times three phases. The first is ClipGraphic to clip.tsy with bounds 0, -3000, 3000, 3000, which must return ClipResult::Clipped. The second is RescaleGraphic with a default RescaleChoice, which must return PlayResult::Completed. The third covers FitGraphic onto metres around a zone-32 point (450000, 5350000, 550000, 5250000), followed by UtmToDegreesGraphic with zone 9 and north true, and those two are timed together. The comment says zone 32 while the call passes 9. That looks suspicious, and I should check what the integer parameter actually means in UtmToDegreesGraphic before relying on it. These functions come from viewer/convert/graphicoperations.h, which I need to include. The window's Utilities actions go through dialogs and open new windows, so calling the conversion layer directly keeps the benchmark free of UI and of the temporary-file windows.

On edge cases: the rings span every length and direction. The clip rectangle covers only part of them, so clipping does real work, and the Clipped result checks that something survived. Printing the clipped file size makes it visible if the output is unexpectedly empty or unchanged. The default RescaleChoice presumably means identity scaling, which still plays every segment through. I use ASSERT_EQ so that a failed stage stops the test instead of reporting a meaningless time.

Both tests stay DISABLED_ so normal runs don't pay for a million segments. They are run by hand with the gtest flag for disabled tests. What the test pins down is that each operation completes on a large input. The timings go to std::cout for a person to compare, with no thresholds, because machine speed varies too much to assert on.